When a byte buffer that ends partway through a multi-byte sequence is decoded, the trailing incomplete bytes disappear silently from the output. They should appear as a U+FFFD replacement character, as a browser would show them, so truncated data stays visible.

DecodeAs looks up the encoding, builds a QStringDecoder with only ConvertInitialBom, and decodes the whole buffer in a single call. A default QStringDecoder is stateful. If the input ends in the middle of a multi-byte sequence, it keeps those bytes as pending state and waits for more input. Nothing more ever arrives here, because the decoder is a local that dies right after decode(). So the partial sequence is dropped instead of being reported. Adding the Stateless flag makes the decoder treat the end of input as final, so an incomplete tail comes out as U+FFFD.

I define the flags once and use them for both the named decoder and the windows-1252 fallback, so the two paths cannot drift apart. The fallback is probably single-byte and unaffected, but keeping it consistent costs nothing. A test should decode UTF-8 bytes that stop inside a multi-byte character and check for a trailing U+FFFD. It should also confirm that complete input and a leading BOM still decode unchanged.